The summary names each use's deflection limit ("L/180", "L/360", …) from its own hardcoded table of strings. That table duplicates the span ratios the design rules already hold and can drift from them. The text should come from the active design rules, so that the label always matches the limit actually checked.

Today the rules in this file keep kRelacionLuz and expose it through RelacionLuz(uso), which returns 0.0 outside uses 1 to 4. A separate table, kRazonUso, spells out the same ratios as strings for the summary output. If a rule set ever changes a ratio, the summary would print the old label. I want ReglasDiseno to own the text as well, through a new pure virtual TextoLimiteUso. ReglasClasicas builds the string as "L/" plus the integer form of kRelacionLuz[uso]. It returns an empty string for uses outside 1..4, the same range RelacionLuz guards. The cast to int is fine because the ratios are whole numbers. This file uses std::to_string, so it needs <string>.

Every subclass must implement the new method. DosCombinaciones forwards it to b_ like its other methods. Any other rule sets still need checking. The caller that used kRazonUso has to switch to the new method, and that table goes away. A test should check each of uses 1..4 against RelacionLuz, and check that 0 and 5 give an empty string.